The trailing comments on the virtual-key constants in the `vk` namespace are aligned inconsistently. Some are padded into a column and others sit one space after the semicolon, so neighbouring lines don't line up. This makes the table harder to scan and would likely be flagged by the project's formatter. The comments should line up the way the formatter expects.

The `vk` namespace declares `inline constexpr quint16` key codes, several with trailing comments such as "keypad plus" or "to F12 = 0x7B". The alignment is mixed. `Subtract` and `Decimal` share a padded column, but the `Add` comment just above them is not padded. `F1` has one space before its comment, while `OemPlus` and `OemMinus` use extra spaces that don't match each other. The results look like hand edits made without running the formatter. A formatter such as clang-format probably aligns trailing comments within each run of consecutive commented lines.

The fix is whitespace only. I pad `Add` to line up with `Subtract` and `Decimal`, and align the `F1`/`OemPlus` pair with each other. `OemComma` has no comment, so it breaks that group, and `OemMinus` then starts its own group with a single space. Matching that grouping, rather than forcing one column across the whole namespace, means the next formatter pass won't undo the edit. The values and comment text stay the same, so nothing else needs to change and no test is required beyond the build still compiling.